A command passed to the running app, such as one sent from a second launch, carries fields like note, json and file, but it has no way to say "CSV". A CSV request therefore cannot reach the instance that handles it. The command should carry that choice across encoding and decoding.

Right now `TrevalinCommand::encode` writes a JSON object with note, json and file, and adds from and to only when they are set. `decode` reads the same keys back. A `csv` member added to the command struct would be dropped in transit, so the receiving side would always see it as false. That matters now that the store has a CSV export and import.

I am following the pattern of `json`, the other boolean. I write `csv` into the object unconditionally and read it back with `toBool()`. A missing key then decodes to false, so a command from a sender without the key still decodes the same way. I am not making it optional like from and to, because the flag has only two useful states. The struct needs the new member, and whatever builds commands from the command line probably needs to set it; that still needs a look. A test should round-trip a command with csv true and one with csv false through encode and decode. It should also decode an object that lacks the key and check it reads as false.